The fault-injection and call-journal test hooks are tangled together in one source file. The public functions declared in mapdb/testhooks.h sit next to the private fault list and journal they drive. The state itself is locked in an anonymous namespace, so only this file can arm or clear faults or touch the journal. I want the public test hooks to live in their own source file, on the same footing as arming from OVW_FAULTS. Both routes should share one fault store and journal. Callers of the existing test hooks must see no change in behaviour.

Today this file holds the Fault list, the FaultMode enum and journalLines inside an anonymous namespace. It also defines the public entry points: failNext, failAlways, failNth, failStretch, clearFaults, journalEnable, journal and journalClear. Each of these except journal and journalClear ends up changing the fault list or the journal flag and calling updateActive. That keeps g_hooksActive equal to "journal on or any fault armed". failStretch bypasses addFault and builds the Fault by hand, because addFault has no parameter for the stretch count. Nothing outside the file can reach the store except through those public names, so the public API is pinned to this file.

My plan is to keep the store and matching here and expose a small internal layer through the hooks header. FaultMode moves into the header. addFault gains a count parameter that defaults to 0, so Stretch no longer needs its own path. dropFaults and setJournal both keep updateActive in the loop. journalLines leaves the anonymous namespace. The public functions then move to testhooks.cpp as thin wrappers. I prefer this to making the vector itself visible, because each mutation keeps g_hooksActive right through updateActive. The header's include also changes from platform/ovw.h to ovw/ovw.h and gains vector.

The argument checks now live only in the public wrappers: failNth returns when n < 1, and failStretch returns when after < 0 or count < 1. addFault has no such checks, so testhooks.cpp must keep them, and whatever arms faults from OVW_FAULTS probably needs its own checks before it calls addFault. journal() and journalClear() have to be rebuilt on journalLines. Tests should pin down a few things. Each public hook still arms the same mode with the same code. Invalid Nth and Stretch arguments still arm nothing. Clearing faults with the journal off drops g_hooksActive. A Stretch fault lets the first `after` calls through and then fails the next `count`.